When a results folder's sheet copy has been cut short or edited, the report still reads a test's rows from it and takes them at face value. For example, a failed row rewritten to "pass" quietly turns a failing test into a passing one. The report should notice when the rows it reads back disagree with the summary's count of rows and failures for that test. It should fail the test with a message saying why, and never pass it.

Today `each` turns a summary point into a `LineRange` that starts at `rows_first` and spans `rows` lines. It calls `read_input` on the sheet copy and stores whatever comes back in `test->rows`. Nothing compares that result with what the summary point already records, which is `rows` and `rows_failed`. A truncated or altered copy therefore passes through unnoticed. The summary is the reference the runner wrote, so I compare against it right after the read. I count the rows whose `pass` is false and check both the row count and the failed count. If either differs, I bump `malformed` and add a problem at line 0 that names both sides. That should make the test fail. I skip the check when `error` is already set, since that failure is reported on its own.

On the other side, the runner now copies the whole sheet when it shrinks. The summary's counts still describe what was copied, so honest runs keep matching. The fixture builder in the test suite also has to fill in `rows_passed` and `rows_failed` from the sheet's lines. A test should take a summary claiming one failed row out of two, flip that row to "pass" in the copy, and expect exit status 1, the exact message on stderr, and TEST FAIL in the output.